The held-item sprite family code kHeldItemSprites is defined in this item-code header, next to the item codes. It describes a sprite family, not an item. It should have a single home with the other training-section definitions, so that the training screens all refer to the same definition.

Right now this header defines kHeldItemSprites next to the charge-toggle and charge-type item codes. It is not an item code but a sprite family, and the exercise 8 panel uses it to find kChargeType2Item's picture. I am moving its definition to game/training/training_sections.h, which probably is or becomes the place where the training code keeps its section-level definitions. Leaving a second copy here would risk two definitions of the same name, or two values drifting apart. So I drop it from this file and make the comment on kChargeType2Item point to the family's new home, so readers can still link the item to its sprite family.

A file that uses kHeldItemSprites now has to include training_sections.h, and one of them gains that include. Any other users of the name still need checking, and the new definition still needs a look to make sure the value is exactly the same. A build is the main check. A rendering test could confirm that exercise 8 still shows the right picture.